Today the program links FluidSynth directly. It cannot start, or cannot even be shipped, without that library. The program should still start, export and do everything else when the synthesizer is missing. Only playback should be unavailable, and it should fail with a plain message that the sound module is missing. Tests should also reach the synthesizer the same way the program does.

Right now FluidSequencer is a final class, and MainWindow, the CLI play command and the tests construct it directly. That ties the executable to FluidSynth at link time. I want the synthesizer built into a separately loaded sound module, with SoundModule creating it from the program folder. The program then only holds a Sequencer pointer. Callers outside the module can use FluidSequencer only through virtual calls, because a non-virtual member call would need the symbol linked into the program. So I drop final, and I make render virtual, since the render tests call it directly on a FluidSequencer. The overridden Sequencer functions are already virtual.

Every direct construction has to move to the module. MainWindow falls back to SoundModule::createSequencer, the CLI uses it with its options, and the test fixture goes through createFluidSequencer, which yields null with an error when loading fails. Here is the edge case I care about: a program folder without the module should exit 1 on --play with "no audio output" and mention the sound module, while export should still succeed. A CLI test should check both.